Several end-to-end test files each define their own file-level timeout constant under the same generic name, `kTimeoutMs`, all set to 30000. The shared name gets in the way when the suites are built or read together. It invites collisions, makes searches ambiguous, and hides which suite a wait belongs to. In the request-path tests, every wait should use a timeout whose name ties it to that suite. The value and all test behaviour must stay exactly as they are. The other e2e suites are getting the same treatment.

Right now the request-path tests declare `const int kTimeoutMs = 30000;` near the top, next to `queryStatus`. Everything in the file uses it. That covers `client.receive` calls in the fixture helpers `expectStatusAnswered`, `expectGraphRefused`-style loops and `expectGraphTaken`, plus `harness_.waitExit` in `expectCleanStop`. It covers `waitClosed` in the register/unregister cycle test and `sendRaw` with a timeout in the slow 100 MiB test. It also feeds deadline arithmetic in the closed-connection and stalled-graph tests, the free function `loadUntilTaken`, and the `3 * kTimeoutMs` passed to `ServiceHarness::waitChild`. The daemon boot, daemon lifecycle and request socket suites each carry their own `kTimeoutMs` with the same value.

The trouble is the name, not the number. Identical file-scope names across suites probably clash once these sources end up sharing a scope, and in any case a search for `kTimeoutMs` tells me nothing about which suite I am looking at. The boot and lifecycle suites also duplicate the ready-line string, and that string is moving to a shared `e2e::kServiceReadyLine`. This file never waits on the ready line, so nothing of that kind is needed here. My part is to give this suite's timeout a suite-specific name, `kRequestPathTimeoutMs`, in line with `kBootTimeoutMs`, `kLifecycleTimeoutMs` and `kRequestSocketTimeoutMs` elsewhere.

The code suggests an alternative: hoist a single shared timeout into the common e2e header, the way the ready line is being shared. I am not doing that. Each suite may reasonably want to tune its own waits. The request-path tests push 100 MiB graphs and run a child process for three timeouts, which is a different load from a boot check. Folding them into one constant would couple unrelated tuning. Keeping a per-file constant with a distinct name preserves independence and removes the ambiguity.

The value has to stay 30000 so no test changes timing. The rename has to reach every use, including derived ones. `loadUntilTaken` sits outside the fixture but still reads the constant. Both deadline computations add it to `steadyNowMs()`, and in the closed-connection test the `receiveUntil` deadline is picked from two expressions built on it. The `waitChild` bound stays at three times the constant. The 60000 ms loader deadline in the trickle test is a literal, not derived from the constant, so it stays as it is. Any use I miss will fail to compile rather than silently change behaviour, which makes the mechanical rename low-risk.

Beyond this file, the three sibling suites get their own renames. The boot and lifecycle suites also switch to the shared ready-line constant, which presumably needs a definition in the common e2e header. That needs a look to confirm it exists and matches "SERVICE IS READY ..." exactly, since the lifecycle test asserts that a refused second instance does not print it. I should also check that no other source still refers to a bare `kTimeoutMs` it used to pick up from one of these files.

No new test is called for, because behaviour must not move. What pins this down is that the e2e sources build together without a name clash, and that the request-path suite passes with the same outcomes as before. That includes the thousand-cycle timing print, the -110 refusals at two GiB, and the -125 and `VEXA_GRAPH_TOO_SLOW` give-back results, all within the same 30-second waits.